The tests around wide (more than 64 loci) panels have grown sprawling and repetitive across the suite. The test for redrawing empty random masks also checks wide-panel drawing and pattern tallying. It should be cut back to what its name promises, so each test stays short and focused.

RandomMasksRedrawEmptyMasks first checks, with a pair of seeded Rngs, that random_masks redraws empty masks and consumes the same number of calls as the reference. It then adds a second block. That block draws 50 masks over 100 loci at 90, checks each bit against !(d.uniform() > 0.9) in locus order, and checks the call counts agree. Finally it flips locus 99 on a copy and expects tally_patterns to return two patterns, the first counted twice. That block tests how the mask works past one word. It has nothing to do with redrawing empty masks. The other wide-panel tests are being consolidated in the same way, so I drop this block.

The part about empty masks and the final a.calls() == b.calls() check stay as they are. The risk is losing the only check that random_masks draws past locus 64 in order, and that tally_patterns tells apart masks that differ only in a high word. I still need to confirm that something else exercises those. If nothing does, I should add one compact test for it rather than let it quietly go.